Every time the run moves folders, asking whether a folder is kept or reached through links forgets the cached place of that folder and resolves it again. This happens even when the device and inode already match, and even on disks where that place is not needed. The answer should stay the same, but each folder should cost only what its disk needs.

Today the check calls `m_reach.forget(folder)` and then looks up every key that `withPlace(...).keys()` returns in `keptFolders` and `m_foldersReachedThroughLinks`. The forget and the place lookup run before anything is compared. I want the cheap comparison first: build the device-and-inode identity and return at once if either set holds it. Only when `numbersSpellings` says the disk gives different spellings of one folder different numbers do I forget the cached place, ask `withPlace` for it, and compare a place identity (device, inode 0, place). An empty place is skipped. That needs `numbersSpellings` to become public on `FolderReach`. It takes a `QStringView` now, and it is still asked once per device.

The `SourceFolders` constructor relies on the same keys, so it gets the same split. It looks up and inserts the inode key and, where the disk needs it, the place key, instead of looping over `keys()`. I should probably check that the zero-inode place key matches how keys were built elsewhere. Tests should pin down three things: a kept folder matches by inode with no place lookup; a second spelling on a spelling-numbering disk still matches by place; and on other disks there is no place match.